Every program that drives qorlink.dll keeps its own hand-written list of function pointers and its own code to look up each export by name. The test module, qorhost, the benches and other tools have all drifted apart. Some bind only a few exports. One stores QORLink_CheckTerminal2 under the name check_terminal. One fails to check each lookup. I want one shared way to load the library and bind all its exports, so adding an export needs only one edit. A failure should also say what was missing.

Right now QorLinkModule in the test helper declares nine decltype pointers by hand and keeps a ModuleHandle. Its load() calls platform::load_module("qorlink.dll") and then a private bind template, one export at a time, and returns false at the first missing name. The other hosts do the same thing with their own subsets. So each copy is a chance to forget an export or misname one. That has already happened in qorhost, where check_terminal points at QORLink_CheckTerminal2. I will put an X-macro, QORLINK_EXPORTS, in the qorlink header next to the exports, pairing each export with a short name. A binder header then expands it into the members plus a load(path) that returns a BindResult. That result converts to bool, has ok(), and has a message() that qorhost can print.

I prefer this to a shared struct in one header, because the same macro works for any future DLL. Here the helper's own load() just forwards to load("qorlink.dll").ok(), so callers still get a bool. Because the nullary load() and the generated load(path) share a name, I need to check that overload resolution still works and that the generated overload is reachable. Tests should pin down three things. The binder reports a missing library and names a missing export. check_terminal and check_terminal2 bind to their matching exports. A fully present DLL gives a result where ok() is true.